The end-to-end quit tests for the text dialog only answer the close question with "do not save". Nothing checks the other answer, "Yes", which is the default. For a page that has never been saved, "Yes" should open the save dialog and write the file. For a saved document whose text layer was edited, "Yes" should save the new text and then let the quit finish. Without coverage, a regression where "Yes" saves nothing, or blocks the quit, would go unnoticed. The existing "do not save" case should also confirm that the file on disk keeps the old text.

Today QuitWithoutSaving does three things in one function. It opens the File menu, presses "q", pauses and takes a screenshot. If the program is still running and a window whose title matches "tavrik\\+" is present, it presses "n". It then waits up to 15000 ms for the process to finish and requires a normal exit with code 0. The "n" is hard-coded, so no test can answer the question any other way. The saved-then-quit test also types a save path inline: ctrl+a, then an xdotool type with a 20 ms delay, then Return.

I will split that function in two. QuitAnswering sends the menu keys and whatever answer it is given. Ended holds the wait and the exit checks. QuitWithoutSaving stays as a thin wrapper, so the existing callers do not change. I will also move the typed save path into a TypeSavePath helper, because the new "Yes" test needs the same steps the saved test already uses. Another way would be a boolean parameter on QuitWithoutSaving. That name would then lie about what the function does, and the "Yes" path for a never-saved page does not end the process at once, so the quit and the wait have to be separate steps anyway.

For "Yes" I send "Return" rather than a mnemonic letter, because the question's default button is save. The two cases behave differently. For a page never saved, "Return" should bring up the save dialog, and I wait up to 10000 ms for a window named "Save". Then I type a path into the test home and expect the file to appear. After a save like that, the window probably stays open. The test then quits a second time with QuitWithoutSaving, which presses "n" only if a question still shows, and expects the process to end. I am not certain the application ends after a save-as started from the close question. If it does, the second quit still passes, because Ended treats an already-ended process as ended. If it leaves the window open, the second quit covers that too.

For the saved document, I will turn the body of TextLayerEditedThenQuit into a helper, EditTextLayerAndQuit. It takes the answer and whether a save is expected, and the two tests call it with "n"/false and "Return"/true. The platform assertion stays in each TEST body. A gtest ASSERT inside a void helper only returns from the helper, so keeping that check in the test itself is clearer.

Checking only that the process ended says nothing about what was written. After the quit, I reopen the .vyp file with OpenVYPProject into a fresh CMangaEngine and assert two layers. I also assert that layer 1 has text lines, and that its first line is "New" when the answer saved or "Old" when it did not. The "n" case now also proves that "do not save" really leaves the file alone. The u16string is built from vyp.utf16(), which matches how the path is passed elsewhere, though the exact signature of OpenVYPProject still needs a look.

There are a few edge cases. If the question never appears, for example because the document is clean, QuitAnswering sends no key and the result rests on the file check. The screenshot names stay distinct for the new-page scenario, such as "textquit_yes_3_question.png", but the two layer-edit tests share "textquit_layer_1_edited.png" and "textquit_layer_2_question.png", so those images overwrite one another. The header comment also needs rewording to describe both answers.